The running client can only be told over the session bus to reopen its window; nothing else on the bus can learn its state. Other programs on the desktop should be able to read what the client shows, such as the selected server and the public address on the main screen, without opening the window.

Today SingleInstance registers itself at the launcher path with ExportScriptableSlots, and its only slot, Reopen, emits reopenRequested. It grabs the bus name only after the object is registered, so a second start never finds the name without a method. I want a proper adaptor on that object that still answers Reopen, through a callback, and can also report state from GlobalVPNService. GlobalVPNService becomes the source of truth: it keeps the public address the main view shows, set when a location arrives and cleared when the lookup fails or configure runs, and it emits stateChanged so the adaptor can notify listeners.

The adaptor exists before the name is owned, but the coordinator is only ready after applicationDidFinishLaunching. So in the deferred launch lambda I call instance.publishCoordinator(GlobalVPNService::shared()) right after that, and before afterLaunching, so hooks and tests already see it attached. A secondary or unguarded instance has nothing exported, so publishing is a no-op there. Tests should pin down that Reopen still works and that attaching happens only for the primary. I also update the comment on setQuitOnLastWindowClosed: without a tray, the main window quits on its own close.